The Windows touch test under Wine is one data-driven slot fed by packed strings: fields split on "|", placeholders like {R}, {B}, {M} and {D}, and a "?" prefix that quietly rewrites the expected result. When a row fails, the report is a concatenated blob that says little about what was meant. The build also assumes the plain x86_64-w64-mingw32-g++ compiler. I want the test split into readable cases by behaviour, with typed data, clear failure output and checks that nothing else changed. I also want it to build with whichever mingw compiler the toolchain file names, and to cover a few missing refusals.

Today Run merges stdout and stderr and appends "@" plus the exit code, so every check is a string comparison against something like "touch: ...\r\n@1". Touch_data encodes a name, a command line, a message, an expected time and an optional TZ in one "|"-separated string. Touch then rebuilds the file path from the command with replace and section calls. A time field starting with "?" means "this time, or else expect the file-system refusal". That last rule changes the expected message and time in the middle of the test. Reading a failure means decoding the row in my head. Adding a case means learning the mini-language. Initialisation also does too much in one shell line: it builds touch.exe, compiles launch.cpp directly with x86_64-w64-mingw32-g++, copies the binaries, chowns them, and checks the DLL imports by matching the tail of objdump output.

I'll make Run return a small struct holding the text and the exit code, so tests compare the output and the code separately. A Touch helper runs launch.exe with a line and an optional TZ in a case folder. Another helper creates the case folder with a file dated a fixed old time, 2010-01-01 UTC, and hands it to nobody when running as root. The fixed date matters. The old test compared against whatever time the file happened to get on creation. With a known starting time, "nothing changed" becomes a plain comparison to that constant.

I'll split the behaviour into slots named for what they pin down. One checks that touch.exe imports only KERNEL32, SHELL32 and msvcrt. One sets the local time, with typed columns for the date, the expected seconds, a tmpfs flag and a TZ. One finds the file by a Unicode name, by a name with a leading dash, by a Z: path with backslashes, and by a Z: path over 300 characters. One keeps a read-only file read-only. One refuses a year the file system cannot hold, and skips when the file system does hold 3001, so no expectation is rewritten in place. One refuses a bad line and changes nothing. For refusals I also assert that the file keeps its old time and that the folder still holds only "f". That catches stray files the program might create. New refusal rows cover a missing file argument, a letter in the date, and a missing parent folder. There is also an autumn hour that occurs twice, where either second is accepted, meaning the expected seconds or those plus 3600.

For the build, I'll configure the launcher through the same toolchain file rather than hard-coding the compiler. The launcher then compiles with whichever compiler the toolchain names, for example the -posix variant. The skip condition accepts either compiler. This needs a small CMake project beside launch.cpp under tests/windows, which I still have to add or check. Copying the binaries can move to QFile::copy and ownership to a helper, so the shell only builds.

The environment variables become individual qputenv calls instead of a split string. That is clearer and avoids splitting values on spaces. The first Wine start, which creates the prefix, still expects exit code 1 from "-t" alone.

Edge cases: the read-only case grants ReadOther too, so nobody can still stat the file. The long-path case nests two 150-character folders, and the case helper must mkpath the parents first. A quoted argument only gets quotes when it contains a blank, as the dialog's process class does.